Values from a find come back wrong when the printed find output contains backslash escapes. A control byte such as ESC reaches the host as the four characters backslash-0-3-3, not as the byte itself. Two values A and 033, joined by DICOM's backslash separator, print the same way as A followed by ESC. The host should get every value exactly as the archive sent it, with escaped bytes restored and real backslashes kept.

The dump side prints a byte that cannot be shown as a backslash and three octal digits. The find output parser, ParseFindResponses, probably copies that text through unchanged, which is why the Japanese name test expects a literal "\033$B". Decoding alone is not enough, because the format is ambiguous: a separator backslash followed by digits reads the same as an escape. So the printer has to change too. When a real backslash stands before something that reads as escape digits, I escape the first digit (as \060 and so on) rather than doubling the backslash. That way every other backslash still prints as it stands, and the reader needs only one rule: a backslash plus three octal digits from 000 to 377 is one byte, and anything else is literal.

The test should cover a value printed as A\\06033 decoding to A\033, x\\033 decoding to x, backslash, ESC, and a high byte like \334. It should also cover \000 and \377 as bytes and leave out-of-range or short forms alone: \456, \09, \12, \3, a trailing backslash, and \03. Surrounding blanks are trimmed before decoding, so escaped spaces and tabs survive. The control test that expects escaped text also has to change to expect the raw ESC byte.